In the unfinished-backups test that checks the next open takes up one whole backup and clears the rest, the conditional content check on slot zero is a single-line `if` wrapping a gtest assertion macro. It should be braced so the condition and the assertion it guards read plainly and stay correct if the code is edited.

In TheNextOpenTakesUpAWholeOneAndClearsTheRest, after checking that slotZero exists exactly when c.slotZeroAfter is non-null, the test compares the file's bytes against ProjectBytes(c.slotZeroAfter). That comparison sits in an unbraced single-line `if`. EXPECT_EQ is a macro that expands to its own if/else, and a bare `if` around it can draw dangling-else warnings from some compilers. It is also easy to misread, or to break by adding a second statement later. The comparison must stay guarded, because ProjectBytes should not be handed a null pointer.

I am putting braces around the one assertion and changing nothing else. Rewriting the check as an unconditional ternary would blur what the case table means, so I am not doing that. The existence check and the kept-aside checks that follow stay as they are. No new test is needed. The existing cases still have to pass, both those where slotZeroAfter is null and those where it is set.